The JSON output can write whole numbers but has no way to write a fractional one, such as a duration or a rate, with a set number of decimals. Such numbers need to come out as valid JSON whatever the user's locale, so that scripts and stations reading the report never meet a comma as the decimal separator. A value that is not finite should be written as null.

Today JsonWriter has Number overloads only for integers, and each formats through std::to_string, so nothing in it writes a fraction. The obvious shortcut would be snprintf with "%.*f" on the double, but the C locale decides the decimal separator there, and under some locales that yields "1,250", which is not JSON. So I'll add a Fixed(value, decimals) that scales the absolute value by 10^decimals, rounds with llround to an unsigned integer, and builds the text by hand. The integer part is units / scale, and the fraction is units % scale left-padded with zeros. Integer to_string never uses a locale separator.

The edge cases need care. NaN and infinity go to Null(). Decimals are clamped to 0..9 so the scale fits, and 0 writes no point at all. Scaled values from 9.2e18 up are capped to avoid overflow. The minus sign is written only when the value is negative and the rounded units are nonzero, so -0.0001 at 3 decimals prints "0.000". The header needs a declaration, and <cmath> has to be included. A test should pin rounding (1.2344→1.234, 0.9996→1.000, 3.5 at 1 stays 3.5), zero decimals, negative rounding (-0.25→-0.3), the vanishing sign, and infinity→null.